Keeping, for every listed file, its size and what stands at its destination costs about five bytes per file. On trees of millions of files that adds up. This data should take far less memory, mostly one or two bytes per file, while copying behaves exactly as it does now.

Today `claim` takes `begin` from `claimed_` and asks `batchEnd` for `end`. `batchEnd` looks up `examined_.destination` and `examined_.size` for any index. Later `work` calls `examined_.destination(file)` again for each file while it copies. Once the facts are packed as variable-length numbers, one byte run per examiner range, random lookup by index no longer works. They can only be read in order. So the pipeline keeps a single reader over the facts, positioned at the first unclaimed file, and advances it only inside `claim` under `mutex_`. The destinations a batch needs travel with the batch, and `work` copies from that saved list instead of asking again. An offset table would bring random access back, but it would cost the memory this change is meant to save.

Edge cases: up-to-date files count toward `kBatchFiles` but not toward copies or bytes, and they still belong to the batch, so their destinations must go into the batch's list. `claimed_` then advances by the list's length. When a batch stops at a folder change, the file that ends it must stay unread by the reader. `fill` only runs when files remain, so every batch holds at least one file. The file examiner must ask for both range recorders before either thread records anything, which still needs a careful look. A test should check these things. Batch boundaries should match the old code around folder changes and up-to-date runs, up to the last file. Each file should be copied with its own destination. The outcome slots should land at `(begin + at) % kAhead`.